Right now, nothing checks what happens when the AGF catalog path handed to readAgfFile is a folder rather than a file. A folder must be refused with the same "file missing" error and must leave the catalog as it was, not read as an empty catalog. Also, each test file builds its own catalog-path constant, which should be shared instead.

The FileErrorsLeaveTheCatalogAsItWas test covers two cases. One is a parse failure, and the other is a missing file, kCatalogs + "missing.agf", which must throw std::runtime_error with "Файл c данными оптических стекол отсутствует" and leave catalog.size() at 1. A directory path can be opened as a stream on some systems and then read as zero bytes. So I want the test to state that a folder is refused like a missing file. Whether readAgfFile already rejects directories still needs a look. If it does not, it needs a regular-file check before it opens the path.

I'm turning the single try/catch into a loop over both paths, the missing file and kCatalogs itself. I use ADD_FAILURE() << path instead of FAIL(), so a miss names the offending path and the loop goes on. The catalog size is checked once after both attempts. While I'm here, each test file defines its own kCatalogs from ZELT_TEST_DATA. I'm replacing that with zelt_test::kCatalogs from the shared test support header, and the other test files get the same switch.